The plain window cannot run the two historical analyses yet. A pass cannot name the draw file to re-read, supply the input dialog's answer or a cancel, or give the similarity questions' Yes/No answers. A run also does not report how many sheet rows hit how many numbers, with and without the bonus. Without these, the literal analyses cannot run as a plain generation run and be checked against the fast report.

Today PlainInput carries the settings, the seed, the dates and the draw file besides the list answer, the unticked numbers and the typed weights. PlainOutput carries Treffer, Gewinn, Zusatz and the chart, but not the per-row hit tally that Komplettcheck could collect. The analyses need a path to read the draw file on every pass. They need the answer to the input dialog, where cancelling is different from an empty string, so I use std::optional<std::string>. They also need the answers to the repeated similarity questions. I keep those as a vector<bool> that reads as No past its end, so a test does not have to know in advance how many questions come up.

For the output I add Statistik as a 7×2 array: hits 0 to 6 by whether the bonus was hit. A seventh hit from a repeated main number has to be clamped to six where the tally is counted. The window then has to copy Statistik into output() and read the draw path in place of the old draw file. A test should check that Statistik starts from zero on each check and that a cancelled answer stops the analysis.